The full cargo plan draws every bay block with a fixed number of rows and tiers, so a container or blocked location whose row or tier falls outside those fixed lists gets no square. A ship with a row 20, or a tier such as 98, silently loses units from the plan. Each block should be as wide and tall as the bay plan's lists for that store, with every row and tier code labelled. Blocks should spread apart as far as they need and the page should still fit. Plans that fit the fixed lists should look exactly as they do now.

This file builds the block geometry from constants. kBlockWidth is 2698, nineteen squares of 142. kDeckTiers is 9 and also serves as the hold height. The block corners are hard-coded in kBlockX and kBlockY, and kTierCodeX is 2722. DrawBlockGrid loops i from 0 to 19 for the verticals and to kDeckTiers for the horizontals. The tier and row labels come from kFullTierOrder and kRowOrder. The layout now carries its own BayPlanLists, grown to every code in use, and it places rows and tiers by index into lists.rows and into the deck tiers followed by the hold tiers. With geometry this rigid, those places would be drawn past the grid, on top of the neighbouring block, or not at all.

I want a small geometry object built from the lists. It holds the row, deck-tier and hold-tier counts and derives everything else. The width is a square per row. The height is a square per tier plus kDeckHoldGap. The tier-code column sits a fixed 24 twips past the width. SquareY adds the gap once the tier index reaches the deck count rather than 9. I can check the spacing the fixed arrays encode. Adjacent x values differ by 2840, which is the width plus one square. Adjacent y values differ by 2956, which is 18 squares plus the gap plus 320. The old tier-code x is the width plus 24. So I can write the corners as kFirstBlockX and kFirstBlockY plus multiples of width plus a square and height plus 320. Under the fixed lists this gives exactly today's numbers. Block 1 stays rightmost, because the column is counted from the right: kBlocksPerRow - 1 - e % kBlocksPerRow.

One alternative is to widen the constants to some maximum row and tier count. That would shrink every ordinary plan and still cap unusual ones. Another is to keep dropping unlisted units, which is the bug itself. Deriving the layout from the lists keeps normal plans unchanged, and BlocksScale already shrinks the area when it overflows. For that to work, BlocksScale must measure the real extent. The bottom becomes the last block's corner plus its height, with kBlockRows as kEntriesPerPage / kBlocksPerRow. The right edge becomes block 1's corner plus the tier-code offset plus the width of "00". kBlocksTop and kBlocksLeft now come from the first-block constants, so their values do not change.

Deck and hold tier counts may now differ, so the grid has to draw the deck and hold sections separately. Each section gets its own horizontal loop and its own vertical extent, and there is one vertical line per row plus one. The tier labels must run over the deck tiers followed by the hold tiers, in the same order the layout uses for tier places. The row labels must run over lists.rows. The entry caption has to centre across the computed width rather than the old constant.

FullPlanBlockCorner is public and tested. I will give it a lists parameter with a default in the header, so the existing corner test keeps passing as long as a default BayPlanLists matches the fixed lists. That assumption probably holds, but it needs a look. DrawFullPlanPage should build the geometry once and use it both for the scale and for each block's corner. BlockPainter::Draw can build its own from layout.lists.

Tests should pin down corners for lists that are wider and taller. For example, 23 rows and 21 tiers should put block 1 four block-steps to the right and block 15 two row-steps down, while block 5 stays at 1542, 2000. The page-fit test should also check that every container gets a placement, that every row and tier code in the store is drawn as text, and that the page stays readable once scaled.